Every file's log allocates heavily today. Each changed line keeps its before and after as separate strings. Each cycle keeps its block as a string plus a vector of values. Each mapped subroutine call keeps two strings. A typical file therefore makes dozens of small heap allocations while it is converted on a worker thread, and all of them are freed later on another thread. This costs time and puts pressure on the allocator across threads. The log should hold the same information with only a handful of allocations per file. Everything the HTML and JSON records and the tests read from it must stay the same.

At present a `FileLog` owns one `std::string` for every logged text. `LoggedLine` has `before` and `after`, `LoggedCycle` has `block` plus a `std::vector<LoggedValue>`, and `LoggedCall` has `digits` and `replacement`. `FileLogger::line_changed` builds two strings per changed line. `cycle_built` builds the block string, reserves a vector of values, fills it and moves the cycle into the log. The log is built on the converting thread and freed elsewhere, so each of these small blocks is a cross-thread free.

My plan is to keep all texts of one file back to back in a single `text` string in `FileLog`. Each entry then holds only a begin and a size, and `FileLog::view` returns a `string_view` of the text. Storing views into the converter's buffers would not work, because those buffers do not outlive the conversion. A private `keep` appends a piece and returns where it landed. It reserves a typical size the first time, so most files need one allocation for all their text. Offsets survive the string's reallocation, which raw pointers would not.

The cycle values have a fixed upper bound: the cut-off cycle has six, and the part-geometry cycle has fewer. So they can live in a fixed array with a count and a `values()` span instead of a vector. A static_assert beside the field tables should pin that bound, so that adding a field cannot overflow the array silently. Cycles are built in place with `emplace_back`, and the cycles and calls vectors get an up-front reserve. The lookup in `find_replacement` has to compare through `log_.view` now, since `digits` is no longer a string.

Every reader has to change with it. The HTML record views the lines and cycle blocks through the log, tests for a dropped line with `after.size == 0` instead of `empty()`, and walks `value_count`/`value_slots`. The JSON writer probably needs the same treatment and still needs a look. Tests should check the viewed texts of lines, calls and cycle blocks. They should also check that a cut-off cycle reports exactly six values in order with their origins, and that workers still produce identical records.